In the bathroom's leaky-pipe animation, the falling drop runs down into the "Leaky pipe" name under it. In the later frames of each loop the drop is drawn over the label, which looks broken and makes the name hard to read. The drop should fall only between the pipe's end and the name, in every frame and for both loop phases, while still visibly falling.

Today LeakyPipe draws the drop at 29 plus 4 times ((frame + phase) % 4), which puts its centre at 29, 33, 37 and 41. Its outer disc has radius 2.2, so the lowest drop reaches past 43. The note is placed at y 38, and the two clearly collide. The pipe's end box spans y 22 to 25. I want the drop to start just under it and finish above the name. So I start the drop at 27 and shorten the step to 3, which gives centres 27, 30, 33 and 36 and a lowest edge near 38.2. I then move the note to 40 for a little clearance. Moving the note alone would need far more room, and shrinking only the step would still crowd the name.

Moving the name down two pixels means PIPE_H has to grow from 70 to 72 so the label is not clipped. I still need to check that PIPE_TOP plus the new height still fits the bathroom layout and does not overlap anything below it. The new A4Picture accessor can probably fetch individual frames. A test should render each of the four frames at both phases and check that no drop pixel falls inside the label's rows.